The project is moving toward compiling several source files together as one unit. This form's file-local helper for showing an error message has a very generic name, `erro`, which can clash with similarly named helpers in other files once they are merged. Give it a name that will not collide, so the combined build compiles. The form's validation and save-failure messages must stay exactly as they are.

This form defines a small free helper, `erro`, that wraps `platform::ui::error` with the title "Erro". `btnFiltrarClick` calls it when the month or the entity is missing, and `btnOKClick` calls it when saving fails, appending `m_recusa` when that is not empty. The helper sits beside `colunasCPS`, probably in an anonymous namespace. That keeps it private to its own file, but it does not stop a clash when files are merged into one translation unit. The same work is happening in other files: `kTipo` and `kConsulta` get more specific names, and duplicated `vazio` and `kVazio` give way to `platform::blankWin` and `sagres::kIdVazio`. A name as short as `erro` is a likely collision, and it is also easy to confuse with the `Erro` methods used on the export side.

Wrapping the helper in a namespace of its own would work, but it adds nesting for a three-line function. Renaming it to `avisaErro` is the smallest fix, and the new name says what it does. All three call sites must change with it, including the multi-line save-failure call, and nothing else in this file should still refer to `erro`. Behaviour does not change: same title, same texts, same focus moves, and `btnOKClick` still returns false. The check that matters is a build with merged sources that passes, plus one filter with the month left empty to confirm the message still appears.